The term conversion code carries its own private Ui wrapper. Its only job is to pass through the first bracket-error message of a conversion and drop the rest, so the user does not get one identical modal box per affected group. The project already has a Ui wrapper that forwards everything except messages, which it swallows. Two nearly identical pass-through wrappers should not be kept in sync by hand. The conversion's single-message behaviour has to stay exactly as it is now.

In termconv the outer Ui is wrapped in FirstMessageOnly. That class forwards askYesNo, setClipboardText and changed to the inner Ui. It lets message through once and ignores every later call. QuietUi does the same forwarding but drops every message. So the only difference between the two is how many messages get through: zero or one. The natural fix is to give QuietUi a count of allowed messages. Each message that arrives while the count is above zero decrements it and is forwarded, and any message after that is dropped. The parameter defaults to 0, so existing QuietUi users keep silencing everything without edits. I still want to check those call sites to be sure none of them relies on some other constructor form. termconv then builds QuietUi(outerUi, 1), includes app/quiet_ui.h in place of app/ui.h, and keeps the explanatory comment next to that construction.

A count is also more general than a boolean flag, and it costs nothing extra. A negative count should behave like zero, and the `<= 0` check handles that. Tests should cover three things. With the default count, QuietUi forwards no messages. With a count of 1, only the first message reaches the inner Ui, while askYesNo and the clipboard still pass through every time. And a termconv input that contains several bracket errors produces exactly one message.